Requests open a fresh connection every time, even when several go to the same origin in one run. Connections should be kept and reused when that is safe. To decide that, the caller needs two answers after reading a response: did any byte of it arrive at all, and can the connection carry another exchange?

Today ResponseReader pulls bytes from Source.ReadSome in three places. Fill loads head bytes into Pending, Transfer moves a counted body, and ReadToEnd drains until the connection ends. None of them records what happened. After a response, the exchange code cannot tell whether the peer closed the connection, or whether anything arrived at all. The second answer matters when a pooled connection turns out to be stale and the request should be retried on a fresh one. I want all three reads to go through one private Receive helper. It sets Received once any read returns bytes and sets Ended whenever a read returns zero. Doing this in one place means no read path can be missed.

Then HasReceived exposes the first flag. CanReadAnother returns true only when the connection has not ended and nothing is left pending, because extra bytes after the answer mean the stream is out of step. Because of Ended, a body read to the end of the connection is never reused. Note that a later non-zero read clears Ended again. Tests should pin down these cases: a connection closed before any byte means HasReceived is false; a counted body with nothing after it leaves the connection reusable; extra trailing bytes or a read-to-end body make it not reusable.